When `--data` names a data file whose ambiguous regions cover every site, vornax-export refuses the export while joining the data file. That is too early. Only formats that write the alignment's sites beside the regions need a leftover site. A report that just shows where the regions lie in the alignment should still work. The other formats should keep refusing with the same message.

Right now `joinDataFile` builds the list of sites outside the regions. If that list comes out empty while there are sequences, it calls `refuse` with the "cover all of its N sites" message. So every caller is blocked, whatever format it is after. The check is sound for nexus, mixed, tnt and phylip, which write those sites. It is wrong for the html report, which with `--data` only needs the region bounds and the coded taxa. I take the check out of the join and make it a separate `requireSites(data, dataPath)` that throws the same `RunError`. The formats that write sites call it, and html skips it.

The message quotes the site count, which is only known during the join, so `DataSet` gets a `siteCount` field that the join fills in. The new function rebuilds the "vornax-export: data file" prefix itself. Its wording should probably match what `refuse` produced, so that should be checked. It fires only for joined data with an empty `sites` and non-empty `coded.taxa`. That mirrors the old guard, which skipped files with no sequences, so a data set without taxa still passes. The header comment loses "or when the regions leave no site". The front end needs a look to make sure every site-writing format actually calls `requireSites`.

Tests should pin down two things: nexus and phylip with such a file still fail with exit status 1 and the same text, and html with the same file succeeds.